Undo and redo on a document are two near-identical routines that must be kept in step by hand. A fix to one, such as the editability check, the beep when there is nothing to step over, or the canvas refresh, can easily miss the other. Both should share one path and behave exactly as they do today.

Today `Document::undo` and `Document::redo` each run the same sequence. They return early if `canEdit()` is false. They beep through `messages_` and return when the history cannot move in that direction. They release held regions with `regions_.letGo()`, step the history, and call `refreshCanvas()`. The only differences are which `canUndo`/`canRedo` check they make and which `undo`/`redo` call they send to `history_`. That duplication is the whole problem. I would rather have one private step function that takes a direction flag and keep `undo()` and `redo()` as thin public wrappers, so no caller has to change. A generic helper that takes function pointers looks heavier than a single bool for just two cases.

The order has to stay the same. The editability check comes first, and the beep only happens when the document is editable. `letGo()` runs before the history moves, and the refresh comes last. The header needs the new method declared next to `push` and `startHistory`. A test should pin down three things. Undo and redo on a read-only input do nothing and do not beep. Stepping past either end of the history beeps and leaves regions untouched. A successful step in either direction lets go of regions and refreshes the canvas.